The thumbnail cells keep their own cache of icon bitmaps, keyed by overlay and icon. It duplicates the shared icon image the thumbnail view already holds, and the view has to clear it on every rebuild. Entries without a thumbnail should show the view's own shared icon image instead, so that only one copy of each icon image exists and the view does not have to wire up that extra clearing.

Today the cell-images header declares an IconBitmapCache. It maps "overlay/icon" strings to shared bitmaps, draws a missing one through a Maker callback, can skip keeping it (the file-view case), and is emptied by Rebuild() on every rebuild of the view. ThumbnailCells owns one of these as icons_, beside its own large and small system image lists. The view probably already owns a shared icon image per overlay and icon, so this cache holds a second copy and adds one more hook into the view. Instead, I'm giving ViewHooks an iconImage callback that returns the view's shared bitmap for an entry. ThumbnailCells::ForView can then wire it to view.IconImage(e), and the cache, its Key helper and the map, string and functional includes can all go. Rebuild() goes away too, because the view frees its own icon images. The large-icon image list is no longer fetched either.

For this file's test, the cache assertions have no subject anymore. The checks that one draw per key happens, that the key format is right, that unkept images are dropped, and that Clear empties the cache all depend on the removed type. What still belongs to the cell images is that InstallIcon marks the entry's image as shared and records its width. So the test builds a 32×32 shared bitmap directly and keeps those two checks. The clipping checks for larger work bitmaps stay unchanged. I'm also shortening the test name to match what it now covers.